The WebSocket test client has no way to know when the service has finished handling the frames it sent. Tests that fill a host's link and then check what happens next can race the service. The client needs a dependable "service has caught up" barrier.

Today WsTestClient::ping sends a ping and waits only until async_ping's handler runs. That means the ping has been written, not that the service answered it. A test that sends a batch of frames and then pings still has no proof that the service read those frames. New tests, such as filling a host socket until the filler is closed with 4429, need that proof. A pong is the natural proof, because the service reads frames in order and answers a ping only after it has read everything sent before it.

So I will register a control_callback when the link opens and count pong frames in a new pongs_ member. roundTrip records the count, pings, and runs until the count rises or the link closes, all bounded by a timeout that defaults to kWait. It returns whether a pong arrived, so a link that closed or timed out reports false. This also needs a declaration and a comment in the header. A test should check that roundTrip returns true on a live link and false once the service closes the link.